When a members CSV is imported, the preview always treats the first row as a header. A spreadsheet export with no header, like Excel's, starts directly with a member, so that member is hidden until the user unchecks the box. Guess the header setting from the file's content.

Today suggestMemberOptions only looks at the file. It leaves header at its default of on. Then, when the first column of the first member row is a form date, it picks the date and name columns. A header-less Excel export therefore opens with its first member taken as the header row. The only reliable sign is content: a header row names columns, while a member row lists picks that are team names of the game. So the function needs a TeamMatcher. If any cell of the first record matches a team (team >= 0), I turn header off. The date check then reads row 0 rather than row 1.

An empty file returns the defaults early. The callers (importMembersByDialog and this demo) now build a matcher from the game. Tests should pin the header staying on for form.csv, the header coming off for excel.csv, and the dialog opening unchecked.